A handler for one of the view's paint events can free the view, or the form that owns it. The layer-box and layer-grip events are among them. When that happens, the painting code keeps reading the freed view's members and calling through the freed event. It should stop at the first event that frees the view, touch nothing of the view afterward, and let its callers know the paint is over.

In DrawLayerBox the code tests OnDrawLayerBox and then calls it. DrawLayerGrips calls OnDrawLayerGrip up to nine times in a loop. After each call the loop checks layerListEdits_ and reads the OnDrawLayerGrip member again. If a handler frees the view, each of those reads is a use of freed memory, and so is the next call through the member. That covers both the stored std::function-like object and the counter. For the box event, one fix is to copy the handler into a local before calling it, so the call doesn't run out of storage the handler just freed. Nothing after the call touches the view there, and the caller is the one that detects the free. The grip loop has to take an AliveFlag() shared_ptr before the first call. It then checks *alive ahead of layerListEdits_ on every iteration, because the edit counter lives in the freed view. I'd rather have this weak "alive" flag than a new edits-style counter, since any counter stored in the view dies with it.

The callers need the same care. PaintToBackBuffer now returns false when the view is gone, and DrawLayerOverlays separates "layers edited" from "view freed". For a freed view the composition returns at once without restoring mask alpha or marking the composition cut short. DrawSelection gets the same pattern for OnDrawPolygon. A test should free the view (and separately its form) from each event, including the first grip call and the Background, BackBuffer, Paint and key events. It should run on the guarded heap, so any read of the freed view fails the test.